When the layout is a treemap, there is no way to find out which rectangle belongs to a given node by its id. Search marks, highlight marks and label placement all need each node's rectangle. Without it, marks on a treemap cannot outline the node's cell, and labels cannot be kept inside their rectangles.

Today the only thing taken from the treemap is each node's centre. copyTreeMapCentres recurses from a node and its mirror TreeMapNode and writes rectangle centres into a positions span. The rectangles themselves stay inside the TreeMap. I need a table indexed by node id holding each node's Rect, with the same pairing of graph children to mirror children through mirror->child(i). I return a vector sized to graph.nodeCount(). Nodes outside the root's subtree, and children that have no mirror, keep a default-constructed, empty Rect. An empty graph or missing treemap root gives all empty entries.

I use an explicit stack of (node, mirror) pairs instead of recursion, so deep trees cannot overflow the call stack. It also avoids a second recursive helper. Callers index this table by node id after their own range check, so the full-size vector matters. A test should pin down that each node's entry equals its mirror's rect, and that skipped nodes stay empty.